The drawing engine now takes over solid fills, copies, points, lines and mono transfers. It depends on the line length the system configuration word encodes. We need a way to read back the byte pitch from that word so the driver can refuse a mode whose pitch does not match the one the screen uses.

zandelBuildSysConf packs a pixel size and line length into the system configuration word. Its field rows come from sysConfFields. Nothing reads that word back, though. The engine's geometry probably depends on the pitch the word actually encodes, not on the lineBytes we asked for. If no row combination adds up to the requested length, drawing would go wrong without any warning. The new msgNoLine message ("a line of %d bytes is not what the system configuration holds (%u)") needs this decoded value. I'll add zandelSysConfPitch, which walks the same sysConfFields tables as the builder. For each of the four fields it masks the word with that field's mask and sums the amount of every row whose bits match. Reusing the tables keeps the build and decode paths consistent, so I don't need a second hand-written decoder. Each row list ends at amount zero, so a field whose bits match no row adds nothing.

The prototype goes in the header beside zandelBuildSysConf. The caller in the setup code compares the result with the screen's line bytes and prints msgNoLine on a mismatch. A test should round-trip zandelBuildSysConf through zandelSysConfPitch for each supported line length. It should also check that a word with all four fields zero (bits outside the masks ignored) decodes to 0. That assumes no row encodes zero bits, which needs checking against the tables.